When a TCP peer sends the simulated slave a large block of junk in one piece, the RTU-over-TCP framing takes minutes to get past it. The junk might be partial read requests that never end in a valid CRC, or plain noise. The decoder appears to search the remaining bytes again after every single byte it drops. The slave should get through such a block in roughly linear time and still answer the next valid request. Without that, tests and sessions with a noisy peer stall.

The slave-side decoder looks for a frame it can accept. When nothing in the buffer makes a frame, it drops one byte and tries again. With a few kilobytes arriving at once, every drop probably restarts a search across everything still buffered. That is quadratic work, and for about 4 KB it runs into minutes. The bad cases are runs of "01 03" that look like the start of a read but never close a CRC, and random bytes. The fix belongs in the framing code, not in the tests: work already done on the buffer must not be thrown away after each skipped byte. The exact form depends on how that code tracks candidate frames, and that still needs a look.

For the test I use RtuOverTcp, because there the whole debris block can arrive in a single feed. I need to check that the existing helpers (makeLink, makeDecoder with a Protocol, exchange, withCrc, readRequest) cover this. The test has two data rows. One is "\x01\x03" repeated 2048 times. The other is 4096 bytes from a QRandomGenerator with fixed seed 7, so the noise is the same on every run. Random bytes could happen to form something the slave answers, so I ignore whatever the debris exchange returns.

After the debris, a read of register 44 at address 1 must come back as 01 03 02 00 11 with its CRC. That proves the decoder found its way back to the frame boundary and did not swallow the request. A QElapsedTimer around both exchanges has a 30000 ms ceiling. The bound is loose on purpose, so it catches the minutes-long behaviour without being flaky on slow machines, and the failure message reports the elapsed milliseconds.